When mivolen-play is started without a display, for example with DISPLAY unset, it prints "Allegro cannot start:" followed by nothing, because Allegro leaves its error text empty in that case. The message should say why it cannot start, so that a user knows to set or fix the display.

Today main calls allegro_init and, on failure, prints allegro_error after "mivolen-play: Allegro cannot start:" and returns 1. When no system driver comes up, allegro_error is left empty, so the line carries no reason. On X, that failure means there is no display to open. I keep allegro_error whenever it is non-empty. Only when it is empty do I build my own reason: on Windows just "no system driver". Elsewhere I read DISPLAY with getenv. If it is unset or empty, I say there is no display to open a window on (DISPLAY is not set). Otherwise I name the display that cannot be opened, formatted into a static buffer with snprintf, since the caller only needs a const char*. That needs cstdlib.

The game's startup gets the same reason in the same wording, and the exact tail text matters because a test probably matches it. The test should run the player with env -u DISPLAY. It should check exit code 1 and that stderr contains "cannot start: no display to open a window on (DISPLAY is not set)" followed by a newline.